Two things are wrong with the status items we export to desktop panels. First, a menu item with a key equivalent shows no shortcut in the panel's menu, so "Quit ⌘Q" appears as plain "Quit". Second, the item's Id is the program's name, which for a JVM-hosted app is "java". Panels remember per-item settings such as hidden or pinned by that Id, so every Java app shares one entry. The Id should be the name the application gave its process, and menu items should advertise their shortcuts.

Today the exported item probably takes its Id from program_invocation_short_name at registration, and that name never changes afterwards. An application that renames its process later still shows up as "java". The dbusmenu side answers GetGroupProperties with labels and similar properties, but it never sends "shortcut", so a key equivalent set through insertItemWithTitle does not reach the panel.

For the Id, I can't just emit a property change. StatusNotifierItem has no change signal for Id, and panels read it once when the item registers. So once the process name differs from the one the item was registered under, I re-register the item under a fresh bus name with the new Id and release the old name. That way the panel shows it once, not twice. I'll probably make the check on the item's next update rather than hook the renaming itself, which is why the test changes the tooltip after calling setProcessName. The test should pin down four things: the first Id equals program_invocation_short_name, a second registration appears under a different name, its Id is "Pelloran", and the old bus name eventually has no owner.

For shortcuts, I'm putting the mapping from key equivalent to dbusmenu keys in a pure helper, so it can be tested without a bus. Its rules need care. A lowercase letter becomes Control plus the letter. An uppercase letter becomes Control, Shift and the lowercase keysym. Digits stay as they are, and punctuation and space use their keysym names such as "comma", "space" and "asciitilde". Anything that isn't a single printable ASCII character gives no combination: an empty string, "qq", a tab, "é" or a NUL. In that case the property is left out entirely rather than sent empty. The value is one combination wrapped in the aas shape the spec expects.

The bus test checks "Quit" with "Q" alongside a plain item in a single GetGroupProperties call that asks only for "shortcut". The reply should give the first item [['Control', 'Shift', 'q']] and the second an empty dictionary. I'll compare the printed variant so both the nesting and the omission are exact. The layout and label paths should still be checked to confirm they aren't disturbed when the shortcut is added to the properties each item reports.